The benchmark reports a frame's paint as one blunt number: a repaint of the track window, plus a drawImage into a scratch QImage. That no longer says where a frame's time goes. The track window can now push its pixels straight onto the screen rather than through a Qt paint, so a full repaint no longer describes the path a frame takes. I want the benchmark to time each part of a frame on its own: composing it off screen, handing it to the window, and the yield that ends the frame. The Qt drawImage figure should stay, but only as a comparison.

Today the benchmark's loop calls s.Picture1->repaint() and times it. It then times a QPainter drawing sprite_form().Picture1_work.image() into a 500 by 400 backing QImage. It prints the p50 and p99 of the repaint and the p50 of the drawImage. That fit when every frame went through paintEvent. Now PictureBox::changed presents straight to the native ScreenArea once that area is visible. So a forced repaint() measures a path a live frame may never take. It also hides how the cost splits between composition, presentation and the event loop.

I'll split the loop into the steps a frame really runs. I time s.composeFrame(), then s.showFrame(), then platform::DoEvents(), and store each in its own vector. I keep the QPainter drawImage into the backing image, renamed qtPaint, so the old Qt cost stays in the output for comparison. That matters because the direct path can be switched off with VD_NO_DIRECT_PRESENT, or may not be available off X11. Each sample still ends with run(15) so frames stay spaced as before, and the loop still takes 200 samples. I should check that composeFrame and showFrame are reachable from the benchmark as they are used here.

I print p50 and p99 for showing the frame, since that is where display stalls would surface. The rest get p50 only. Timing the yield on its own shows whether DoEvents blocks. That ties in with the wait test, which now counts yields: a 40 ms wait should take at most 20, not thousands of non-blocking spins. The benchmark itself asserts nothing. Its value lies in the separate numbers, so the labels must say clearly which step each number belongs to.